The format readers that open JPEG and GIF pictures call the libjpeg-turbo and giflib decoders directly. The formats layer should instead receive its picture decoders from outside. Both the GUI program and the command-line tool must supply the real decoders at startup, so that opening pictures keeps working in both.

Today the image decoder header itself declares DecodeStatus and DecodedImage next to decodeJpeg, decodeJpegReduced and decodeGif, so any format code that wants those types has to pull in the libjpeg/giflib side. I plan to move the types into a formats-level picture decoders header, which defines an abstract PictureDecoders interface. In the platform decoders I add a small final class that forwards jpeg, jpegReduced and gif to the existing free functions, plus platformPictureDecoders() returning one static instance. Keeping the free functions, rather than turning them into methods, leaves the existing direct callers untouched.

The formats then need the object handed to them, so each entry point calls handDownPictureDecoders with it. In the GUI main I call it right after constructing QApplication and before any window or session opens a file. The CLI main calls it after the usage check and before dispatching to info, convert and the others. I still need to check the tests and any other executables, because a missing hand-down probably leaves the JPEG and GIF readers without decoders. A test should open a jpg and a gif through the format readers after handing down the platform decoders, and confirm they still decode.